When a process writes a long line with no newline to a traced descriptor, the trace cuts it into pieces the length of the longest line held and tells each as its own line. That turns one line into several. The trace should show it as one line, keeping its first bytes and telling its full size.

Today line_bytes appends each write to the descriptor's partial string. Once what the process holds across its descriptors reaches longest_line, it flushes everything. So a 3 MiB write to standard output with no newline comes out as three "line 1048576 of 0" events. Only the path where written exceeds the bytes read carries a real size. The fix is to keep, per descriptor, the first longest_line bytes of the line plus a running count of all its bytes. The line is emitted once, when a newline arrives or on flush, with its size given only when more arrived than was kept.

Tracking the count instead of flushing changes the bound on memory. To keep the total across descriptors within longest_line, I tell other descriptors' unended lines early. I do not tell the one being extended early. The header has to change with this: a Partial struct replaces the string, and emit_line loses its written argument. The bigwrites test should expect one "line 1048576 of 3 MiB" row. Its /dev/null case, where the tracer cannot read past memory, still needs the written-minus-read bytes added to the count.